When the final commit of a copy hits trouble, either a failed close or a folder entry that cannot be flushed to the medium, the copy still reports plain success and callers cannot tell. The commit should report these late errors so the user is warned that the named copy may be incomplete. Tests and tools should be able to check for a clean finish.

Today `rt::Destination::commit` returns nothing, and its failures only reach callers as thrown `rt::RtError`. A close error or a folder flush error that happens after the file already has its name is not a failed write in that sense: the old file is gone and the new one is in place. So it should not be thrown and treated like a write failure. I'm giving commit a returned `Committed` value that carries `closeError` and `folderFlushError` as errno codes. That lets the copy module show an exclamation message, naming the file through `rt::displayPath` and the reason through `rt::reasonFromErrno`, instead of the completed announcement. The module also records how the copy ended.

In this test file, every call to commit should now check the result. The in-place overwrite test asserts that the sum of the two errors is zero, unless the run throws. The write-behind test asserts `closeError` is zero. The helper that runs a child process needs a new exit code, 3, for an unclean commit, kept separate from 1 (not in place) and 2 (thrown), so the parent can tell those outcomes apart. I still need to look at whether the parent side compares against these codes.